The receive window, and the send window and transfer manager alongside it, reach the desktop services through process-wide accessors. These services are message boxes, beeps, save-as dialogs, the shell "open" and the transfer views. A test or bench that wants scripted boxes or headless views has to swap a global service in and out around its run, and two components in one process cannot be given different services. Each transfer window should use whatever platform services its owner was built with, so tests and headless programs can supply their own without touching global state.

Today FileReceiveWindow builds its view with TransferViews().MakeReceiveView(*this). It shows error boxes and worker boxes through MessageBoxes().Show and beeps through Beeps().Beep, once when it is shown and once when everything is written. It asks for a path through SaveAsDialogs().AskSavePath and opens the saved file through ShellService().Open. Every one of these is a free accessor, so the window is tied to whatever service the process has installed. The roundtrip bench shows the cost: it calls SetMessageBoxService(&lan.Wait) before setup and resets it to nullptr afterwards, just to catch receipt boxes.

I want the window to take a const PlatformServices& in its constructor and keep it as m_services. Then every call goes through that member: TransferViews, MessageBoxes, Beeps, SaveAs and Shell. One could keep the globals and add per-instance overrides, but that leaves two routes to the same thing and keeps the ordering hazard. Passing the bundle down from the owner is plainer. FileTransferManager already holds the settings it hands to each window, so it can hold the services too and pass them to both FileSendWindow and FileReceiveWindow. Its file-local ShowBox helper depends on the global, so it becomes a member that uses m_services.

The window stores a reference, so the services must outlive it. In the bench, Wait and the headless services move to the top of Lan so they are built before the components and destroyed after them. The view is made inside the constructor, so m_services has to be initialised before that call runs. It follows m_component and m_componentWindow in the initialiser list, and I should check the member declaration order in the header agrees. PalavoIF will probably have to accept the services as well and forward them to the manager, and every call site needs a look.

A test should build the window with scripted message boxes and headless views. It should check that an error box lands in the scripted service and not a global one. It should check that a cancelled save-as leaves the save path unset and that the open request reaches the injected shell. It should also check that two components in one process with different service bundles stay apart.